When the selected path points to a file that no longer exists, the preview pane still builds a viewer from the MIME type guessed from the name, such as a PDF, image, media or text view. A missing file should instead show the info card, which says the file is gone.

Today makePreview only drops to PreviewKind::InfoCard when the path is empty. Otherwise it switches on previewKindFor(mime). The MIME type for a deleted file can still come from its extension, so a vanished "report.pdf" gets a PdfPreview. That viewer then either fails and hands off to showInfoCard through its failed signal, or shows something misleading. Viewers that have no failure path probably show an empty widget. I could rely on each viewer's failure path, but not all of them have one, and the card should not depend on each viewer noticing. So I check up front: a path is usable only if it is non-empty and QFileInfo::exists reports it. Anything else gets the card.

This does not handle a file that disappears after the preview is built. That remains the viewers' job. A test should delete a file with a previewable extension, such as a PDF, image, sound or text file, point the view at it, and confirm that the info card appears rather than the matching viewer.